The coupled soil solver works out the same per-pile bookkeeping in four places: gather, condense, and the forward and back sweeps of substitute. Each time it finds pile p's count of R equations, its first D place, its count of D equations, and where its U_p and W_p blocks start in the block storage. These copies have already drifted: one computes the D count and another does not, and the pointer types differ. The solver should get this bookkeeping from one place, so a future layout change only has to be made once. Results must stay exactly the same.

Each loop over piles derives the same quantities from four arrays. The R count is r_start_[ix(p)+1] − r_start_[ix(p)]. The first D place is d_start_[ix(p)], and the D count is the next d_start_ entry minus that. U_p is at blocks_.data() + u_at_[ix(p)] and W_p at blocks_.data() + w_at_[ix(p)]. The copies are not uniform. gather never computes d. condense holds u and w as double*, while substitute holds them as const double*. substitute also reads r_start_[ix(p)] a second time to place z in rhs_r_. The logic matches, but the repetition invites a slip whenever the layout of rhs_r_ or blocks_ changes.

My plan is one member, pile_block(p), that returns a small aggregate: r_first, r, d0, d, u and w. Each caller unpacks it with a structured binding under the names it already uses, so the BLAS and LAPACK calls that follow stay as they are. I could write a lambda inside each function, but that only moves the duplication around. I could also precompute a vector of per-pile records when setting up, but that adds state to keep in step with blocks_, and it buys nothing because the arithmetic is trivial. A plain struct with named fields in the class declaration also documents what each pile's share is, including that U_p is r×r and W_p is r×d.

Because u and w have to be writable in gather and condense, the struct holds double*, and pile_block cannot be a const member: it takes blocks_.data() on the non-const vector. In substitute, u and w go only to dtrsv and dgemv as input matrices. Passing a double* where a const double* is expected is fine, so the const-ness there is lost without any change in behaviour. substitute can now place z at rhs_r_.data() + r_first rather than re-reading r_start_.

There is one ordering detail. In condense and in both substitute sweeps, the old code tested r == 0 and skipped the pile before forming the u and w pointers. Now the pointers are formed first, even for piles with no R equations. gather already formed them without any such test, so the offsets in u_at_ and w_at_ are probably valid for every pile. That still needs a look at how those arrays are filled, to make sure no empty pile carries an offset past the end of blocks_. Unused bindings such as r_first and d in gather, or r_first in condense, should not trigger warnings because other names from the same binding are used. I should still check this under the project's warning flags.

Besides this file, the class declaration needs the struct and the member declaration. They belong next to s_at and substitute, with a comment saying which range of r_eq_ and which D places belong to pile p. Nothing else should need to change, since the helper only reads members the solver already owns.

A test should pin down that solutions are bit-for-bit the same as before. It should cover a system with several piles of different R and D counts, and at least one pile with r == 0, so that the skip path and the non-zero r_first offsets into rhs_r_ are both exercised. Checking the residual of the solved system against the original skyline matrix would also catch any mistake in which block a pile is mapped to.